When the app is set to ask before fitting a file to the handset, the question gives the file name, the size and send time as it is, the line speed, and the size and send time after fitting. For a picture it never says what screen size the picture will be reduced to. The user then decides without knowing how large the picture will look on the phone. The question for a fitted picture should also state its width and height on the handset's screen.

In the kAsk branch of FitForHandset, the question is built inline from TXT_FIT_QUESTION. It uses the name, the before size and time, the line speed, and the after size and time. The FittedObject carries no dimensions, so there is nothing to report. The fitting code is being changed so that FittedObject gets an optional pictureSize. It is filled from the FittedPicture's width and height when an image is fitted. Here I only need to use it. I'm moving the question into a small helper, FitQuestion, in the anonymous namespace. It chooses between two texts: TXT_FIT_PICTURE_QUESTION when pictureSize is set, which puts width and height between the speed and the after size, and the existing TXT_FIT_QUESTION otherwise. Keeping the old text as the fallback avoids printing a bogus size for objects that have none. Taking the bytes from fitted rather than from the caller's before/after keeps the helper self-contained.

The new text resource has to exist in every language, with %d slots in exactly this order, or FormatText will misformat. That needs checking in the language files. A test should fit a picture in ask mode and check that the asked text contains the fitted dimensions. It should also check that an object without a pictureSize still gets the original question unchanged.